The window tests' frame bookkeeping is harder to read than what it checks. Waiting for stray frames to stop juggles several counters and time limits. The slider test keeps a running total of swaps and changes, when all it means is that each slider change draws exactly one frame. I want both to state that intent plainly, with the same checks as today.

Today settleFrames polls framegrabFrames every 20 ms. It resets a quiet counter whenever the count moves and stops after 200 ms of quiet or 5000 ms in total. The point is simply to wait until the count holds still. A loop that samples, waits 200 ms and repeats until two samples agree says that directly. Starting the sample at -1 forces at least one wait. The cost is that the 5000 ms cap goes away. A view that never stops swapping would keep it waiting, which is worth keeping an eye on.

In sliderDrivesView, the exact branch compares against swaps plus a running changes count. It already records before for the Wayland branch, so comparing against before + 1 states the one-frame-per-change rule per step. It also avoids a running sum that hides which step went wrong. The changes counter disappears. swaps is then declared only where it is needed, before the check that setting 100 again draws no frame. The test should still pin exactly one frame per change off Wayland, at least one on Wayland, and none for an unchanged value.